When a translator hands a category's lines to the device context together under an inverting raster op such as R2_NOTXORPEN, the pixels must match drawing each line on its own. Today the batched path cannot do this. End pixels must mix through the pen, and a dotted pen's pattern must not carry over between lines. Batching should keep its speed.

The device interface's only batch call, Segments, fits copy drawing. It sets each segment's last point in a fixed endColor, and the style state runs on from one line to the next. Drawing one by one behaves differently. Each line starts a fresh style position, and its end pixel goes through the pen and the raster op, so under NOTXOR it inverts the background. A mixed, non-uniform background makes this visible. So I am adding a virtual Lines that draws each pair as Line would, with the state reset before each pair and left as the last line leaves it. CDC can then batch each segment plus a one-pixel segment from the end point to its right-hand neighbour. That pushes the end pixel through the pen just as a lone line would.

The base version loops over Line, so other devices stay correct. The raster override takes the clip, pixels and line pen once, and touches each line's bounds. A null pen draws nothing there, so it returns early. A test should compare batched against one-by-one output under NOTXOR with a dotted pen and with category pens. It should cover a partial clip, a zero-length line, very long and off-screen lines, and moved entities.